The small const accessors of Aggregated (getMinimum, getMaximum, the const terms() and isEmpty) are out-of-line calls in its source file. Defuzzifiers read them at every inference, so each read pays for a call. They should cost no more than a plain member read.

Today the header only declares these four accessors. Their one-line bodies live in the source file and just return _minimum, _maximum, _terms and _terms.empty(). A caller in another translation unit, such as a defuzzifier, cannot see those bodies. It makes a real call on every read, even when the call is resolved statically. I'll move the bodies into the class definition and delete the out-of-line definitions, so nothing is defined twice. Behaviour stays exactly the same.

I'm keeping them virtual. Making them non-virtual would change what subclasses can override, and that is not what I'm after. Inline bodies still help qualified calls and calls where the compiler knows the dynamic type. The setters, range() and the non-const terms() stay where they are. A short comment will explain why only these are inline. No new test is needed. The existing inference tests should still give identical results, and the build must show no duplicate-definition errors.